When a backup is interrupted, start-up recovery has to clear away the partial copy named in the pending record, and only that. Today this is tested only against hand-made leftovers. Nothing checks the states a real kill leaves: a copy killed just after it starts, one killed with pages and a journal on disk, one fully committed, or one cut off in its commit. Nothing checks a folder whose name needs escaping. The record may also point at a user's own file, such as a plain database with a live journal, or an empty file beside journal, -wal or -shm files. In that case every byte of the file and its side files must survive. Losing them would lose the user's data.

Recovery reads the pending record beside the live database and decides whether the file it names is a backup's own copy. Today the test checks the recognised cases with files built by hand: an empty part file, a keyed copy, a user's text, a plain database and a link. The stray test treats every side file as the four bytes "left". That covers the simple decisions. It never reaches the states a real backup leaves when the process dies partway, and it never checks that a user's side files come through unchanged. I suspect the weak point is the side files. Deciding what a file is, by opening it, or removing the journal next to an empty file, can alter or roll back files that belong to the user.

To get real on-disk states I want the kill to be real. A small helper forks, runs the work in the child, and asserts that the child died of SIGKILL and not by exiting. The work raises SIGKILL itself at a chosen point. For a backup, the progress callback does this once the remaining pages fall to a set share of the total. For a plain database, it happens inside an open transaction with a tiny cache size, so a hot journal is on disk. Faking these files by hand would only repeat my own assumptions about their layout, so I use real kills.

For the backup cases I use three shares. At 0.999 only the first step has run, so the copy is still empty but its journal exists. At 0.3, pages have been written and the journal is there. At 0.0, every page is committed and no journal is left. The test asserts those preconditions before recovery, so a change in how the copy is written shows up as a setup failure and not a false pass. The live database is grown with random blobs well past the copy's page cache, so pages do reach the file before the kill. The target folder gets a name with a space, '%' and non-Latin characters, because it must be escaped once it is used in a URI. After recovery the folder must be empty and the record gone. I also add a keyed copy truncated to half its size, which is what a commit cut short looks like, and it must be removed too.

For the user side, I need to tell a journal that a backup began from nothing apart from a journal that carries pages. So I build a journal header with a page count: the magic bytes, the page count, then the sector and page sizes, padded to 512 bytes. The stray test then gets a zero-page journal beside the empty copy, and that must still be cleared. An empty file beside a journal of three pages is not ours.

The new test for user files covers four setups: a text with a journal, a plain database killed in a transaction, an empty file beside side files holding arbitrary text, and an empty file beside a journal of three pages. For each one it snapshots every byte of the file and its -journal, -wal and -shm, runs recovery, and requires identical contents. It also requires that the record is removed and that the log says the file was not left by an unfinished backup and was kept as it is.

The recovery code itself probably needs changes to pass these tests. The checks on the part file must not open it in a way that rolls back or deletes someone else's journal. An empty file should count as a cut-off copy only when every side file beside it is empty or a journal of zero pages. The copy's URI needs proper escaping. That code still needs a look once the tests are in.